The main dictionary loader and the regular-expression dictionary loader each carry their own private copy of the same file-handling code. Both have line reading with CR/LF handling, the "Версия:" version extraction, the owning FILE wrapper, and the path-to-UTF-8 text used in messages. The copies are identical today but can drift apart, and any fix to line splitting or version parsing has to be made twice. I want one shared implementation that both loaders use. Loading behaviour, error messages and version detection must stay exactly as they are now.

Right now both loader files define the same helpers in an anonymous namespace. These are a 64 KiB chunk constant, a `PathText` function that returns the path as is if it is valid UTF-8 and converts it from CP1251 otherwise, a `FileCloser`/`File` unique_ptr alias, `TakeVersion` that finds the CP1251 "Версия:" marker and trims blanks, and `ReadLines`. `ReadLines` reads in chunks, splits on LF, drops one trailing CR, joins lines that run across chunk boundaries, emits a final unterminated line, and returns errno (or EIO) on a read error. The only difference between the two copies is the `Loader` type that `ReadLines` is bound to.

The cause is simply duplication. The natural fix is a shared header, dictionary_file.h, that both files include, with the helpers moved there. I'll rename `PathText` to `PathForMessage` so the name says what it is for now that it is no longer file-local. `File` and `TakeVersion` keep their names. In the main loader, the constructor of `Loader` and the not-found and busy messages switch to `PathForMessage`, and the regexpr loader's `ReportMissing` and busy text do the same. The `File file(std::fopen(...))` lines stay as they are.

The one real design choice is how `ReadLines` gets lines to the caller. The current version takes a `Loader&`, but the two `Loader` classes are different, file-local types. I could template the function on the loader type, or define a shared base class with a virtual `Line`. I prefer taking a callable that receives a `std::string_view`. Each caller passes a small lambda that forwards to `loader.Line(line)`, so neither `Loader` has to be exposed or made to fit a common interface. A template in the header would also work, but it would keep the whole chunking loop in the header. With a callable the body can live in one .cpp file. Whether the parameter is a `std::function` or a function reference is a detail of the shared file.

The edge cases have to carry over exactly. Only a single CR directly before the LF, or at the very end of a final line without an LF, is removed. An empty line between two LFs is still emitted. A file ending without an LF still emits its last line, but a file ending with an LF does not produce an extra empty line. A line split across the 64 KiB boundary has to be rejoined through the pending buffer. On a read error the function returns `errno` if it is set and `EIO` otherwise, which is why the callers keep setting `errno = 0` before `fopen`. `TakeVersion` must still reject a marker followed only by blanks and must still treat every byte at or below space as blank.

Beyond the two loaders, the new header and source file need adding to the build, and includes such as `<memory>` and `<cerrno>` that the loaders needed only for these helpers may become unnecessary. That needs a look rather than an assumption. Anything else in the project that called a local `PathText` also needs checking, though it was in an anonymous namespace, so probably nothing did.

Tests should target the shared functions directly. For `ReadLines`: CRLF and LF input, a trailing line without a newline, empty lines, a line longer than the chunk size or one straddling the chunk boundary, and an empty file producing no lines. For `TakeVersion`: a marker with padded text, a marker with only blanks, and no marker. For `PathForMessage`: a UTF-8 path passes through unchanged and a CP1251 path is converted. The existing dictionary-loading tests should pass without changes.